At start-up the splash window sometimes appears as an empty, unpainted box that stays that way while start-up blocks the event loop. It should either show its picture for that whole time or not appear at all, and it should not hold up start-up for long when the window system is slow to show it.

Today main creates a TSplash, calls show(), then repaint(), then a single QApplication::processEvents(). On a compositing or asynchronous window system the window is usually not exposed yet when repaint() runs, so nothing reaches the screen. Start-up then blocks the event loop, and the window manager maps an empty frame that nobody paints. A single processEvents pass cannot guarantee exposure, so the fix is to wait. I poll until windowHandle() exists and isExposed() returns true, calling processEvents with a 10 ms budget and sleeping 2 ms between passes. The wait is capped by an elapsed timer so start-up is never held up for long.

Once the window is exposed, I repaint and call QGuiApplication::sync() so the picture is flushed before start-up blocks. If the window is not exposed in time, the splash could only ever be a blank box. So I call leave() on it and return nullptr. I put this in a static TSplash::showBeforeStartUp(waitMs) and have main pass a 400 ms constant. A test should check that a splash which never becomes exposed is closed and nullptr is returned after roughly waitMs.